The echo canceller's delay search accepts an echo up to 1 s on either side of its reference. However, the stage never holds more than 1 s of microphone audio while it waits for that reference. When the echo leads its reference by a full second, the microphone has to wait that second plus a host's 100 ms chunk, the canceller's block and the interpolation reach. That is more than the stage will hold, so the echo goes through uncancelled. Every delay the estimator accepts should be cancellable while the hold stays bounded, and a test should cover the early-echo case.

Today a GCC-PHAT estimate aligns the reference to the microphone within ±1 s. While the stage is cancelling, a frame waits for the reference it needs, but `holdFrames` caps that wait at 16000 frames. Past the cap, source 1 is treated as absent and the microphone passes through unprocessed. For a negative delay, the echo arrives in the microphone before the matching reference reaches the stage. At −1 s the wait is a second of lead plus whatever chunking and the canceller's block add, so it always exceeds the cap. The stage ends up passing through on a delay its own estimator considers in range.

I could narrow the estimator's search on the early side, but that would quietly drop a real case. Rooms and hosts can deliver the loopback late. I would rather make the hold cover the estimator's full reach. So I am raising `holdFrames` to 20000 (1.25 s). The extra quarter second covers a 100 ms host chunk, the canceller's block, and the reference's lead and interpolation reach. The bound stays finite, so a stalled or failed reference still falls back to passthrough. I will update the header comment, which says 1 s, to give 1.25 s and explain what the margin covers.

The test's meeting builder hardcodes a 1600-frame echo delay. I will give `makeMeeting` an optional `echoDelayFrames` parameter and `ReferencePlan` a field of the same name. Both default to 1600, so every existing case builds exactly the same meeting. The new case, "echo 1 s early", passes −16000 with the reference never stopping and expects the stage to end up cancelling. The existing check that `mostHeld` stays within `hold` still applies, and probably reads the configured value. I should confirm that it does not hardcode 16000.

The case-specific assertions should pin two things. First, `mostHeld` exceeds 16000, which proves the stage really waited longer than the old cap instead of giving up. Second, no frame from 6 s up to `end - 17000` is passed. The last second of microphone audio has an echo whose reference never arrives because the recording ends. Only that tail, plus a little slack, may pass at finish, so the count window stops short of `end`. The third case field is −1 here, which probably means no fixed first-cancelled frame is asserted for this case. I still need to check how the table uses it.